The check for whether the photo-library application is installed hard-codes "/Applications/iPhoto.app" in several places: the favourites commands, the favourites share button, the navigation commands, the view toolbar and its test. The location should be defined once, so that every check agrees and it can be changed in a single place.

Right now, whenever an action needs the photo library, the code asks whether "/Applications/iPhoto.app" exists, and each place spells out that literal itself. In the favourites commands file it is a file-local constant, kPhotoLibraryApp, fed to QFileInfo::exists for action 26. The favourites share-button update, NavigateController::canDoAction for action 26 and NavToolbarController::updateUI each write it inline as a QStringLiteral. Nothing ties these copies together, so if the path changes, one of them could be missed. The favourites action would then disagree with the toolbar button.

I'll give the Model layer an LMPhotoLibrary with a static applicationPath() and have every caller include it. I'm not simply moving the local constant into a shared header. A function gives one owner and can later work out the path at run time without touching any callers. The local constant goes away. The way each caller checks existence stays as it is: QFileInfo::exists in two places, the host's fileExistsAtPath or fileExists in the others. Only the path they pass changes. The toolbar test should insert applicationPath() into the host's existing set rather than the literal. That keeps the test tied to the real value: with the path missing the share button is disabled, and once it is present the button is enabled.